Typed numbers are read differently from field to field. An exchange rate such as "1.000.000" should be taken as one million. Text like "2.20.371" or "2.2,5", where points are not thousands separators, should be refused rather than turned into some other number.

Right now koersUitTekst reads "2,203715", " 2,2 " and "1.000,5" as expected, giving five decimals scaled to a qint64. It returns -1 for text that is not a rate, such as "abc". How it treats points outside a comma case is unclear to me. It probably drops every point, which would silently make 220371 out of "2.20.371". Other input paths, like the journal amount, the grid cells and the company settings, seem to follow their own rules, so one string can mean different things in different fields. I want one reading rule shared by all of them, not separate fixes in each parser.

The rule has three parts. With a comma, the points must separate groups of three. With several points and no comma, they must also be thousands groups. A lone point is the decimal comma. Anything else is no number.

For koersUitTekst, the tests should pin down "1.000.000" as 100000000000, and both "2.20.371" and "2.2,5" as -1. The existing rows stay as they are. The callers in the other input paths still need a look to confirm they use the same rule.